A gamemaster can't add house weapons or equipment to the program. It reads only its shipped catalogue files, so any house rules live outside it. I want catalogue files of my own that are read on top of the shipped ones, and an "Open Catalogue Folder" menu item that creates that folder, with a README, and shows it in the file manager.

A warrior who carries a house weapon will sometimes be opened at a table that lacks that catalogue. That row must not vanish. It should be kept, marked, reported once, and saved back unchanged, so the warrior's gear is never lost.

Today the frame takes one data folder and reads every catalogue from it. A weapon bought from a catalogue that exists only at one table has nowhere to come from at another. The risk on opening is that an unknown row gets dropped or mangled and the next save loses it. I plan to give FramePlaces a list of the table's own catalogue folders, laid over the shipped files and defaulting to the user's folders. The main frame moves that list into the app state. Checking, specialities and the check-data command all read through the combined folders. The test helper OwnPlaces passes an empty list, so a developer's real catalogue folder can't leak into a test.

I won't drop or rewrite rows the catalogues don't know. I'll keep them as they are. On opening, unknownRowsNote builds one status-line note, and it is skipped when the window is only a kept copy of a file already open, which already gets its own note. A dropped row would be silent data loss. A dialog for each row would be noise for something the gamemaster can do nothing about at that table.

The first test pins down the round trip. It writes a weapons.dat with an exotic "Arc Caster" into a temporary folder and points the frame at it. It buys the weapon on the weapons tab, saves house.war, and keeps the file's bytes. It then opens the file in a ScriptedFrame, which has no house folder, and checks four things: exactly one row, a tooltip on column 1 reading "Not in the catalogues here", a status message containing that phrase, and a resave that is byte-for-byte identical.

The second test covers the menu item. It must not launch a real file manager, so it sets XDG_DATA_HOME to a temporary folder and registers the test object as the "file" URL handler through QDesktopServices. That needs a public slot, opened, recording the URLs in openedUrls_, plus the QDesktopServices include. It triggers mnuCatalogueFolder and checks that the only URL opened is drakkenfold/catalogues under that home and that README.txt exists there. It also checks the prompter logged nothing, since the failure messages from openCatalogueFolder would land there. The test unsets the handler and the variable right after the trigger so later tests are unaffected. I still need to confirm that userCatalogueFolder actually follows XDG_DATA_HOME, probably through the standard data location.